With --all updating several gamepads, each live progress line can run wider than the terminal. When it does, it wraps, and redrawing in place tears the display. A long Windows HID path makes this likely, as do Chinese text and a narrow window. Every live line should fit the terminal's width in columns. What happened to each gamepad must stay visible.

FollowChildren builds a LiveLines from the view and c.out. When the output is live, it redraws one ProgressText per report. Nothing tells ProgressText how wide the terminal is. If a line wraps, moving the cursor up or writing '\r' no longer reaches its start, so the redraw tears. LineMode has the same problem with its "#n " prefix. I'll give LiveLines the Console so it can report a Width(), and pass that width into ProgressText. Measuring in one place, LiveLines, is better than having each caller query the terminal itself. In LineMode I subtract the prefix's columns from the width, clamped at zero, before passing it.

ProgressText has to count columns rather than bytes. It should shorten the path in the middle and keep the state whole. The bar narrows first, then drops out, and the percentage goes last. Tests should pin down several things. Columns must count a CJK character as two. Truncation must never split a character. A 2 MiB transfer at 50% must shrink predictably at 79, 59, 20 and 4 columns. The Chinese output must fill exactly the width it is given.